The URL and HTTP request-head tests are spread over more test cases and table rows than they need. The request-head table spends three rows on what two can cover. The URL table also pins the result for a port with trailing junk ("http://host:12ab/") and for an empty string, which are incidental outcomes rather than parsing behaviour we mean to guarantee. The wanted outcome is one focused test. It should check URL splitting, defaults and the GET request head, with every case earning its place, so the suite stays lean and failures point at real contract breaks.

Right now Url.SplitsEveryPartAndKeepsDefaultsForMissingOnes runs a table of URLs through a single reused c_Url, checking all eight parts and m_url. HttpRequestHead.RequestLineHasPathAndQueryAndHostHasAPortOtherThan80 builds a fresh c_HttpRequest per case, calls p_Open with GET and checks the joined header lines and a status of -1. The request test has three rows: a full URL with a query, an explicit 8080 port with a fragment, and a bare host. Each row exercises only one or two rules.

I fold the request-head check into the end of the URL test and rename it to say so. Two rows are enough. "vale.example/a?b#c" covers the default scheme, keeping the query and dropping the fragment, and omitting the port from Host when it is 80. "http://vale.example:8080/" covers a non-80 port that must appear in Host, with the bare "/" path. I iterate a braced list of std::pair with structured bindings rather than a 2-D char array, which reads more directly. The p_Status() == -1 check stays. I could keep a separate request test, but it only restates URL behaviour through another layer, so sharing the test name and comment keeps the intent in one place. The same consolidation is happening in the file-name tests elsewhere, where the UTF-8 round trip and OpenFile checks become one DataDir fixture test.

I also drop the "http://host:12ab/" and empty-string rows. They fix outcomes (port 12, empty domain) that are incidental rather than something we want to promise. The remaining rows still cover user and password with '@' in the password, a missing scheme with "http://" in the path, and an empty port after the colon. Those rows also cover reset to defaults between parses on the shared object. What the test must still pin down is that every part resets between parses, that m_url echoes the input, and that the request line carries path plus query but never the fragment.